The tools that write the web page's data each escape JSON strings their own way. Two of them escape only quotes and backslashes, so a control character in a table text or caption would produce invalid JSON. I want one writer of JSON strings that every tool uses, and that escapes exactly what JSON requires.

In this file, the local Json helper escapes only '"' and '\\'. Its comment assumes the tables' texts never hold a control character. The form tool has the same narrow helper. The pipe-choice tool alone also writes bytes below 0x20 as \u00XX. So the three writers disagree. If a tab or newline ever slips into a help text here, the help record becomes invalid JSON with nothing to flag it. I'd rather not widen each copy by hand. I'll add one TextoJson in orden/TextoSeguro and include it here. Json is deleted, and Campo and Cabecera call TextoJson directly. The pipe tool keeps its local name as an alias so its call sites stay untouched. The form tool calls TextoJson directly.

The escaping must cover what JSON requires and nothing more. That means quotes, backslashes, and bytes under 0x20, including NUL, as lowercase \u00XX. Slashes, DEL (0x7f), multibyte UTF-8 such as "¾" or "✓", and HTML characters like '<' and '&' pass through unchanged. Escaping HTML belongs to the page. The test should pin each of these cases, plus the empty string.